Which bank item is current, which items are selected and which carry drop marks all lives inside the bank document today, next to the patch data. Every query about that view state goes through the document and uses bare int kind codes. The result is that nothing checks at compile time whether an int names an item kind or a save part. I want selection and drop-mark state held apart from the document, owned per bank window, and item kinds to be a real typed value. The window tests should then express their expectations in those terms and still pass.

Right now CToneloomDoc does two jobs. It holds the bank data: patches, performances and rhythm sets with their names. It also tracks, for each kind, which index is current, how many are selected, which is the first drop-marked slot, and per-item flags such as kCurrent and kSelected. Kinds are plain ints like kPatches, kPerformances and kRhythmSets, looped over with kKindCount. The save-part parameter is also an int, taking values like CToneloomDoc::kSavePatches. Because both are just ints, any int passes for a kind or a save part and nothing checks it.

Selection belongs to the window, not the data. Undo history and modification tracking stay on the document. The current item, the shift-click range and the drop highlight are things the view reacts to, which the view's key-send timer and item-state connection already show.

So I'm moving that state into a separate CItemSelection. The view builds it right after taking ownership of the document and hands it a pointer to the document. The view exposes it through selection(), and the itemStateChanged signal moves there as well, now carrying an ItemKind. I considered keeping thin forwarding methods on the document so callers wouldn't change. I'm not doing that, because selection would still look like part of the document and the int kinds would survive. Instead ItemKind becomes a scoped enum, with kItemKinds for iteration. Saving takes a BankPart, and ItemKind::Patches must be accepted wherever a BankPart is expected, as the save-file chooser and the saved() helper need. I still have to check how BankPart is defined so that conversion works.

In this window test file the work is mostly mechanical. Each place that reads CurrentIndex, SelectedCount or FirstDropMarked within a single bank now goes through a local CItemSelection reference taken from view->selection(). For the cross-bank drag tests I go through second->selection(). The doc reference stays, because names, historySize and undo still live on the document. The midi.send map is indexed by ItemKind::Patches, and copybox().lines, totalSize and switchKind take ItemKind values too. Those signatures must all accept ItemKind, so I need to look at the settings struct and the copy box to make sure they were converted.

There are edge cases to watch. After undoing a move, the current index has to come back to 3, so undo must still move the selection even though the selection is no longer inside the document. Probably the selection listens to document changes, or the view restores it; I'll verify which. A drop into another bank must leave that bank's selection with no drop mark, so FirstDropMarked returns -1. A rejected drop onto a performances bank must likewise change nothing in history, data or marks. A right-click has to make the clicked item current and the only selected one before the menu opens.

The tests keep their existing assertions and only change which object answers them. The document-level test should build its own CItemSelection over a bare document. It should then confirm that each kind starts with index 0 flagged current and selected, a selected count of 1 and no drop mark. The states() helpers in the other test files switch to reading flags from a const selection. After that the shift-range, keyboard-navigation, drag-move-plus-undo and cross-bank drop expectations should hold unchanged.